Several file tests (reading three.bin, deleting inside the "d" directory, deleting the "full" directory) look entries up by upper-case names such as "THREE.BIN", "D", "FULL" and "INSIDE". The fixture volume names them in lower case, and name lookup should honour the case a name was stored with. The tests should refer to each entry by that stored name, so they keep passing and really check that names are matched as they were written.

Right now the File tests call find with upper-case names and hand delFile "FULL" and "INSIDE". Those lookups only work while some part of the path folds case, so that a lower-case name still answers to its upper-case short form. The fixture clearly treats the names as lower case: the read test already sets three.name to "three.bin" before reading, and the neighbouring Create tests write "two.bin" and "hello.txt" in lower case. Once lookup goes by the stored name, probably the long name with its case kept, "THREE.BIN" and "D" will not resolve. The tests then fail on a missing entry rather than on the behaviour they are meant to check.

I will not make lookup fold case again just to keep the old spellings. That would hide the very matching the tests should pin down. Instead I spell every name as it is stored: "three.bin", "d", "full", "inside". delFile echoes the name it was given, so the expected error becomes "delFile: error: full is a directory that is not empty". The rest of each test stays as it is: no sectors written on the refused delete, then the inner file removed, the screen reset with sim::reset, and the delete retried. The Create tests need the same fix for their sub() lookups of "e" and "g". I should also grep the other suites for upper-case lookups that still rely on case folding.